Clicking the before or after picture on the channel-comparison screen calls the preview directly. Any failure there is not handled the way other actions on the screen are, such as Next. Picture clicks should get the same error handling, and the same goes for the source and result frames on the threshold screen.

In TForm019::buildControls, the next_ button's click goes through screens_.guard, which probably catches and reports exceptions in one place. The before_ and after_ PictureBox clicked handlers call preview(channelSet.before) and preview(channelSet.after) straight from the lambda. Anything preview throws, such as an empty or bad image in channelSet, probably escapes into the Qt event loop, where it can end the application instead of being reported.

The fix is to wrap each preview call in screens_.guard([&]{ ... }), the same pattern already used for next(). I prefer this to adding try/catch inside preview: it keeps one policy at the connection points and matches what the file already does. The [&] capture is fine because guard runs synchronously inside the slot. TForm021 needs the same treatment for sourceFrame_ and resultFrame_ with previewPicture. A test should make preview throw on a click and check that guard's reporting path runs and the form stays usable.